Copying one file over an existing file, with no confirmation and no rename on collision, is the copy every page refresh makes. Today it goes through the general multi-file transfer. It should go straight to the atomic single-file copy while keeping the same result.

Today Run only rejects an empty source list and then switches on wFunc, so FO_COPY always goes to TransferAll(false). That holds even for the common refresh case of one file over one existing file. I want a narrow test before the switch that sends only that case to CopyFile(sources_[0], targets_[0]). The test needs wFunc to be FO_COPY and exactly one source and one target. FOF_NOCONFIRMATION must be set and FOF_RENAMEONCOLLISION clear. The source must have no '*' or '?', the target must be non-empty without a trailing '/', and stat must report the target as a regular file. Anything else, such as a missing target, a folder target, a wildcard or a rename request, falls back to the general path unchanged. I keep this as a separate predicate rather than a branch inside TransferAll so the general rules stay as they are.

The general path looks at every name, and this path skips that. So I still need to check that CopyFile, or something before it, refuses whatever the general rules refuse. That includes a name with an embedded NUL, which c_str() would cut short, the same concern the new Nameable check in the path helpers addresses. Tests should pin four things. The plain case gets the target replaced. Each excluded flag, wildcard, folder or missing target goes the old way. A name containing a NUL is still refused.